The ternary assignment to conn->functions[id] in rcConnInitFunctions is wrapped in a way that no longer matches the project's formatting style, probably because the configured column limit is now wider. It should be reflowed to the current style so that automated format checks pass. Behavior must stay the same.

In rcConnInitFunctions, when level is at least 2, the loop from SQL_API_SQLBROWSECONNECT to SQL_API_SQLBINDPARAMETER sets each conn->functions[id] to 0 for SQLEXTENDEDFETCH, SQLSETPOS and SQLSETSCROLLOPTIONS, and to 1 for every other id. The statement currently breaks right after the equals sign and puts the condition on its own indented lines. That is how a formatter lays it out under a narrower column limit. I am probably moving to a wider limit, so the condition can start on the same line as the assignment, with the continuation and the ?/: branches aligned under it.

This is whitespace only. The condition, the loop bounds and the 0/1 values stay exactly as they are. I could rewrite the ternary as an if statement or a switch, but that would be a code change, and this is a pure formatting pass. Other files that the formatter touches probably get reflowed the same way. No new test is needed. The existing tests of which functions are reported as supported should pass unchanged, and so should a format check.